Two audio decoders, the file decoder (VNAudioFileDecoder) and the importer, each carry their own copy of the same FFmpeg loop. The loop reads packets of the chosen stream, notes them in the stated length, sends them to the decoder, receives frames, trims and converts them, and drains the decoder at end of file. The copies can drift apart, and a fix to one, such as the rule that a packet the decoder refuses fails the file instead of leaving a silent gap, has to be made twice. The loop should live in one place. Each caller should keep its own way of reporting errors and its behaviour.

Today the file decoder's open path runs its own loop. It calls av_read_frame until it fails. For packets of m_stream it calls m_length->notePacket and then avcodec_send_packet, and a negative send becomes CannotRead. After each packet it calls a member receiveFrames. That function pulls frames with avcodec_receive_frame, asks m_length->keep how many frames to keep, and hands any kept frames to configureFor and convert. At EOF it sends a null packet and drains the decoder once more. The importer's decodeAll does the same thing almost line for line. Only the error paths differ: it reports a read failure with a formatted message naming the URL, and it sends send and receive failures to undecodable.

The shared part is the whole mechanism. What differs is what happens with each kept frame and how each kind of stop is reported. So I plan a free function, VNDecodeStream, next to VNStatedLength. It takes the input, the stream, the decoder, packet, frame, length, and an onFrame callback. It returns a small VNDecodeStop with a `where` field (End, Read, Send, Receive, Refused) and the FFmpeg status. Returning where and why suits both callers better than returning a bool plus side effects. The file decoder wants a Status code and an FFmpeg code. The importer wants different messages per case. A Refused stop means the callback already reported its own failure, so both callers pass it through: the file decoder with m_failure and m_failureCode, the importer with a plain false. I considered giving the helper a reporting interface, but a plain result with a switch in the importer keeps the helper free of either class's error types.

The inner receive loop becomes a helper in an anonymous namespace. It returns std::optional<VNDecodeStop>, where nullopt means "drained, keep reading." Frames with zero kept frames still skip the callback, and every received frame is still unreferenced whether or not the callback accepts it. Order matters. notePacket must come before sending, so the stated length sees every packet of the stream. The packet is unreferenced on the send-failure path as well as the normal path. The final drain after the null packet uses the same receive helper and maps nullopt to End. I keep ignoring the return of the flush avcodec_send_packet, as both copies do now. The resampler flush, convert(nullptr, 0), stays with each caller, because it belongs to their conversion state, not to decoding.

The header needs a forward declaration of AVCodecContext. It also needs the struct and the declaration, with a comment saying that a refused packet stops reading, and std::function must be available there. Both classes lose their receiveFrames member. The file decoder's collapses into two checks: Refused uses its stored failure, and anything not End is CannotRead with stop.status. That matches the old behaviour, where send, receive and read failures all became CannotRead. One subtle point: the old receive failure went through stop(), which presumably set m_failure. Now it maps directly to CannotRead with the status, which should come to the same result, but it is worth a look.

The importer's switch covers every enumerator, so a later addition draws a compiler warning. The message for read failures is kept verbatim. The check for zero frames and the length check after decoding stay as they are.

Tests should pin down a few behaviours. A clean file should end with End and the full frame count. A corrupt packet that the decoder rejects should fail both decoders rather than yield a short file. A callback returning false should stop at once with Refused and should not be reported twice. Frames kept as zero by priming trim should never reach the callback. A truncated file should still fail the stated-length completeness check.